A start of the program, and its tidying of leftover save temporaries, deletes files that belong to the user. A copy the user made beside a settings or data file, such as "mainform.txt.a1B2c3", or a file shaped like ".noter.txt.12-ab.tmp", is taken for one of our temporaries and removed. Meanwhile a save that is killed while writing a document can leave a half-written temporary in that folder which nothing ever removes. The program should delete only temporaries it clearly made itself, from processes that are gone. A killed save should leave the old file or the new one, and its own leftovers should disappear at the next save into that folder.

Today a save writes a hidden temporary named "." plus the file's name, the pid, a random base-36 number and ".tmp". `removeStaleTemporaries(folder, bool)` recognises that shape with `^\.(.+)\.(\d+)-[0-9a-z]+\.tmp$`. In the settings folder it also recognises `savefileTemporary`, meaning any name followed by a dot and six letters or digits, which is what QSaveFile leaves when cut off. The test expects two removals in the settings folder, "mainform.txt.a1B2c3" and ".mainform.txt.999999999-3f.tmp". Both names could just as well be files the user made. The six-character rule is the worst case: the main form test writes the settings file plus ".Xq3Zk9" and today expects it to be gone after a start.

The cause is that our names are not distinctive. They repeat the target's name and a pattern a person could type. I want a fixed prefix no user would choose, `.ravnsti-<pid>-<counter>-<random>.tmp`, and `ownTemporary` should match only that. The QSaveFile rule goes completely, because no six-character suffix can be told apart from a user's copy. With one pattern that cannot mistake user files, the settings-versus-elsewhere flag has no purpose, so `removeStaleTemporaries` takes just the folder. A temporary whose pid still runs must stay, and that includes our own pid, since another thread or process may be mid-save. I should check that `processRuns` is still used for that.

The other half is killed saves. Where the file system allows it, I write into an unnamed O_TMPFILE file. I fill it, set the old mode, fsync it, and only then link it to the temporary name via /proc/self/fd before the rename. A kill during the long write then leaves nothing at all, and only the short window between naming and rename can leave a named file. Where O_TMPFILE is missing, the named temporary is written directly. To pick up whatever does remain, the first save into a folder in each run calls the host-level stale sweep once, remembering the folders it has tidied in a set guarded by a mutex. I prefer this to sweeping only at start-up because document folders are not known at start and can be anywhere. The fsync before the rename matters too, so that a power cut does not replace good data with an empty file.

The cost of a once-per-folder sweep is one directory listing, and because the pattern is narrow it cannot touch "side.html.kopi" or any other user file. Pid reuse could keep a stale temporary alive a little longer, which is harmless because the file stays hidden and is small in number.

The test's local `FileSizeLimit` class moves into a shared harness header, probably so other test files can use the same EFBIG setup. The test keeps the `<csignal>` include it still needs and adds `<sys/wait.h>` and `<unistd.h>` for fork.

The tests should pin these points. First, forked children loop `writeHostFileAtomically` on an 8 MiB buffer and are SIGKILLed at staggered delays. Afterwards the file holds either the old or the new contents, and after one ordinary save into that folder only the two real files remain. Second, in the settings folder every user-looking name stays and our own running temporary stays, while exactly one dead `.ravnsti-` temporary goes. Third, a first save into a document folder removes a dead temporary there but keeps the user's copy. Fourth, the main form test asserts that ".Xq3Zk9" now survives a start.